Palettes cannot open the main window's stretch dialog, its move dialog, or its image-file chooser. So palette commands that need these prompts cannot ask the user anything. Palettes should be able to borrow these prompts, and cancelling or having no dialog available should simply mean "no".

IPaletteHost is the interface a palette uses to reach the main window. Today it offers things like LayerDialogs(), whose default returns nullptr so the borrowed commands do nothing. It has no way to ask for a stretch, a move, or a picture file. I'll add three virtuals with inert defaults, in the same style. AskStretch takes a caption and returns the two percentages as typed strings, leaving parsing to the caller. AskMove takes a dpi and fills the distances in pixels as doubles. ChooseImageFile returns an empty string on cancel.

Keeping them as separate virtuals with defaults, rather than another dialog-provider object like ILayerDialogs, means existing hosts and fakes don't have to change. The fake host in the tests overrides AskStretch with a std::function and records the caption it was given. With no function set, it behaves like Cancel. Tests should check that the caption reaches the dialog, that a cancel leaves the target untouched, and that the typed values get applied. The real main-window host still needs the overrides wired to the actual dialogs.